On the first start with a settings file whose Used flag is missing or 0, the old file is supposed to be kept as a backup before the defaults replace it. If that backup cannot be written, the file is still overwritten and its play lists are lost. It should stay untouched, with the failure reported.

Today FormCreate calls keepCopyOfUninitialisedSettings, which runs CopyFileOver with overwrite set and ignores its result. It then calls State.WriteDefaultSettings and sets OPT/Used to true. So when the copy to settingsCopyFile() fails, the defaults still replace the file. That happens if a folder already has the copy's name, if an older copy is read-only, or if the disk has room for the defaults but not for the copy. The user's play lists are then gone for good.

I want the whole first-start step in one PlayerState::InitialiseSettings. It copies a non-empty regular file through a new atomicfile::copyFile and throws SettingsError::cannotCreate naming the copy's absolute path when that fails. It writes the defaults only after the copy succeeds. CopyFileOver already does the copy by hand, so it should reuse copyFile. I'd rather not reach for CopyFileOver's result: it also stats the destination afterwards, and what that does still needs a look. FormCreate still places the window in the corner and reports the error.

Tests should cover each of the three failures. Each should check the exact error text, that the original file is unchanged and its play lists still load, and that the window sits at the corner. An older read-only copy must stay unchanged, and a full folder must be left with no stray files.